A docked control bar is skipped by frame layout and by idle command-UI updates whenever the frame window itself is not visible, for example before it is first shown. Bars should be placed and updated according to whether they are meant to be shown, whatever the frame's state.

Right now `RecalcLayout` and `OnIdleUpdateCmdUI` both skip a bar unless `bar->Hwnd() && bar->IsVisible()`. `IsVisible` probably follows `IsWindowVisible`, which also looks at every ancestor. So while the frame is hidden, every bar looks invisible. The pane then gets the whole client area, and no bar's `OnUpdateCmdUI` runs. When the frame is shown later, the layout is wrong until something calls `RecalcLayout` again. What matters is the bar's own intent, meaning its `WS_VISIBLE` style bit, and that bit is what `ShowControlBar` toggles.

I'll give `CControlBar` an `IsShown` helper that needs a window and tests the bar's own `WS_VISIBLE` style. Both call sites will use it, so the rule lives in one place. Changing `IsVisible` itself could change other callers, and I'd rather not do that. A test should use a frame that is probably hidden and check several things: top and bottom bars dock at the edges and the pane fills the space between them; hiding a bar gives its room back to the pane; an idle pass updates the shown bar once and leaves the hidden one alone.